When a daemon thread is inside one of the module's functions and CPython ends that thread during interpreter finalization (pthread_exit on 3.11 to 3.13), the whole process aborts instead of the thread simply ending. The module's call frames should let CPython end such a thread exactly as its own frames do. Every other failure should still surface as a Python exception.

Today call_frame is noexcept and wraps binding, conversion, the model call and to_python in a catch-all that hands everything to raise_current_exception. The model routine and the conversions can run Python code. A daemon thread that asks for the interpreter lock while the interpreter finalizes can be terminated with pthread_exit. On glibc that termination is a forced unwind: an exception of type abi::__forced_unwind that must not be swallowed. Our catch (...) catches it and does not rethrow, and the runtime aborts. Even if it did rethrow, it would hit the noexcept boundary and std::terminate would run.

So in call_frame I rethrow abi::__forced_unwind ahead of the catch-all and drop noexcept. raise_current_exception also has to stop being noexcept and rethrow the forced unwind, and the same holds for exec_module and the raise helpers. Rethrowing only once, in raise_current_exception, would not be enough, because call_frame's noexcept would still terminate. During that unwinding, destructors release no references (py_ref.hpp). A test should start a daemon thread that is busy in a module function, finalize the interpreter, and confirm that the process exits normally rather than aborting. Ordinary errors should still come back as exceptions with a null return.